Scripts have no way to run an index query against the book they belong to. Today a query can only be compiled through a resolver the caller builds by hand. Scripts need to run SQL over the book resource's own index tables and get the first match back. Separately, when a query names a table that cannot be opened, the error always reports position 0 with a generic message. It should point at where the bad table reference starts.

Right now `SqlParser` holds only an `IndexSourceResolver*`. `Compile` hands it straight to `IndexQuery::Compile`, and the static `Parse` builds a parser from a resolver. A script host that has a book `Resource` has no resolver to pass. I want a parser that can be built over a `Resource`, where each designation is opened by name on the resource and must turn out to be an index table. The resolver that does this lives with `BookIndexSource`. It wraps the resource in a `ResourceIndexResolver`.

I don't want the parser to own a resolver object. Instead I keep `resource_` next to `tables_`, both defaulting to null. In `Compile`, when there is no `tables_` but there is a resource, I build a stack resolver for that one call. An explicit resolver still wins, and a parser with neither passes a null resolver as before. Both `Parse` overloads share their body, so I move it into a private `ParseWith` that takes an already-built parser. The one that takes a resource then just constructs its parser differently.

For the unknown-table error, `SqlTableRef` gains the offset where the reference starts. The error then carries `t.position`, and the message reads "Unknown table at position N". The `opened` sources are still released before returning `kName`. Tests should cover the error position for a bad second table, a resource-backed parse that finds a table, and one that fails with `kName`.